When a package is edited and saved under a new name, the stored text still carries the name it was copied from. Reopening it shows the old name in the editor and the save dialog, and later exports are offered under that old name. Packages saved this way earlier have the same fault. The text of a saved package should always carry the name it is stored under, whenever it is saved or opened. The question "Existing Package Name Found. Replace Existing?" should also say which package it means, so the user knows what a Yes would overwrite.

Right now `EditPackage` writes `rec.PackData` to the editor's in-file exactly as stored. `SaveEditedPackage` rebuilds `rec.PackData` from the editor's out-file by joining its lines with "\r\n", and nothing more. The package text has its own name line, the second line when split on "\r\n". That line is whatever the editor wrote, and it is usually the name the package had when it was opened. So a package saved as "SOIC-8-EDIT" from "SOIC-8" still says "SOIC-8" inside. Everything that reads the name from the text then goes astray: the editor on the next opening, the save dialog's default, and exports.

The fix has two ends. On save, after the lines are gathered, I rewrite the name line to the name the record is stored under, using `PackageTextNamed(rec.PackData, name)`. That alone would leave packages already saved with a stale name. So `EditPackage` also writes `PackageTextNamed(rec.PackData, name)` to the in-file instead of the raw text. Older records then open under their stored name without any migration of the library. I prefer this to fixing the name only at export time. The editor and the save dialog would still show the wrong name, and every later reader of the text would need the same patch.

For the replace question, the message should name the package it would overwrite. I take `rowName_`, the name of the row that `FindRow` matched, rather than the text the user typed. If the user types "exist" and the library holds "EXIST", the question says "EXIST", and that is the package the Yes replaces. The default button stays `mbNo`, and the Enter, Esc and close-box cases keep the existing package as they do now. The made-up "$$_NEW" name behaves the same way: when it clashes, the question names "$$_NEW".

There are edge cases around the in-file. A locked package, whose data is shorter than `LockedDataLength`, still has its in-file removed after writing, so naming its text changes nothing for the editor. Text that already carries the right name has to come through unchanged. The test in this file that saves "SOIC-8-OWN" checks the stored text and its name line. Whether `PackageTextNamed` copes with malformed or very short text needs a look before I rely on it on every save. The picker's new `LibraryChanged` refresh is a separate concern. It follows the library when a download changes it, and these picker tests do not touch it.

In this test file, the expectations that compare `saved.PackData` with `outText_ + "\r\n"` become comparisons with `PackageTextNamed` applied under the stored name. I also check that line 1 of the split text equals that name, so the test still fails if the helper does nothing. I test the editor input the same way against `src.PackData` named "SOIC-8". Every expected replace-question text in the names table gains the name. The "existing, Yes" row is the telling one: the user types "exist" and the question shows "EXIST".

The walk tests need the same message update, with the question built from the name. A new walk test should show that a package saved under a new name keeps that name end to end. Its Yes must replace that package, never the one it was copied from. Together these tests pin down that the name line follows the stored name on both save and open, and that the replace question always names the existing row.